The test sources don't agree on how member variables are named. The markbook command-line test marks its members with a trailing underscore (program_, tree_). Other tests in the suite, such as the markbook window test, the file-helper test and the crash driver, have the same mix. A reader moving between the tests and the code under test has to switch conventions all the time. I want the member fields in the tests named the same way, with an m_ prefix, so every file reads alike. Test behaviour must not change, and the tests must still pass.

Today the command-line test class keeps two members. One is the path of the markbook executable, which initTestCase builds from the ZEL_RUNTIME_DIR environment variable and then checks is executable. The other is a QTemporaryDir holding the fixture tree. Both carry a trailing underscore, program_ and tree_. Nearly every test slot reaches them through tree_.path() to build folder arguments. The run helper passes program_ to QProcess. Nothing is broken. The problem is only consistency: the test suite uses trailing underscores for members, and I want the m_ prefix used the same way in every test file.

I'll do the rename by hand, with the compiler checking me, and not rely on a blind text replace. The underscore suffix is common, and a global substitution could hit locals or parameters that merely end in an underscore. In this file the only affected names are program_ and tree_, and both are private members, so the change stays inside the class. Nothing outside the file can refer to them. The nested Run struct and the run() helper keep their names, since they aren't data members with the old suffix.

The other test files need the same treatment in the same pass, or the suite ends up half converted. In the window test, content_, tree_ and out_ become m_ names, and the root() helper follows. In the file-helper test, tmp_ changes, and so do the crash driver's constructor-initialised fields. One case needs care. The window test's picture test has two locals called short_ and long_. The underscore there is probably there to step around the short and long keywords rather than to mark members. A mechanical pass would turn them into m_short and m_long. That still compiles, but it makes locals look like members, so I'll look at that spot again before settling on it.

Behaviour must stay identical. The program path is still read from the environment and checked with QVERIFY2, with the same message. The fixture files are written to the same places under root/d2, root/d10 and garbled/d3. Every run gets the same arguments and expects the same exit codes. The longer m_tree name pushes one QCOMPARE in nothingChangesInTheFoldersRead past the formatter's line limit. The summary-csv call there will wrap, with exitCode on its own line. That is only formatting.

The formatter also matters for the crash driver. Its ternary initialiser for the serial number shifts by one column, so its continuation lines reindent. I'll run the project's formatter over the touched files rather than align anything by hand, so later formatting runs don't churn these lines again.

No new test is needed, because this is a pure rename. The existing tests are the check. pupilCsv, summaryCsv, missingFolder, unknownOption, the unreadable-file case and the tree-unchanged check should all build and pass exactly as before, and so should the window, file and crash tests. A clean build with warnings enabled will also catch any stray old name, since a leftover program_ or tree_ would fail to compile. Beyond that, I'll grep the test directories for remaining underscore-suffixed members to confirm the convention is complete.